Every write of a pack entry currently throws away the whole per-folder name index. Any later look-up then has to read the folder chain again. Workloads that mix adds, replaces and deletes with look-ups (FindFirstFile, OpenFile) therefore keep paying for full folder rescans. The index should stay valid across entry writes, so that look-ups after changes stay cheap. Whatever happens, a look-up after any sequence of changes must give exactly what a fresh open of the pack gives, including case-insensitive and wildcard queries and the entry position reported.

Today WriteObj and WriteNewBlock both call ForgetIndex before writing, and that clears m_mapFolderIndex entirely. Index(folder) rebuilds a folder's index from its chain. It keeps the used entries as parallel positions/objs vectors, a byKey map from name-part key to entry numbers, and a wild list. Because those entries are packed densely in chain order, one change can't be patched in cheaply, so dropping everything was the simple choice. The price is that a burst of writes mixed with look-ups rescans folders again and again.

I want to key entries by a stable ordinal: the block's place in the chain times the entries per block, plus the slot. Then a write can update one slot. The index holds a map of ordinal to position and object, byKey lists kept ascending, a wild set and a free set. To learn which folder and ordinal a written position belongs to, I'll record the owner of every block when a folder is indexed, in m_mapBlockOwner. WriteObj then calls IndexEntryWritten after it has written and cached the entry, and it forgets the index only when the write fails. Before indexing, the name field gets a terminator, so it matches what a fresh read would produce. WriteNewBlock forgets the index only if the new block overlaps a block some indexed folder already owns, which would mean the pack is damaged. When the folder limit is reached, ForgetIndex has to clear the owner map too. So ForgetIndex clears both maps, and Index copies the chain instead of holding a reference to it.

The test has to pin down equivalence. It uses a pack with enough names to span several blocks, and a seeded random mix of puts and deletes. For each query it records the found name, n64EntryPos and file size, then closes, reopens, and compares. The queries cover exact names, case differences, `?` and `*` patterns, and stored names that contain wildcards. Ordering matters, because the first match depends on chain order, so the ordinal sorting has to hold.